Both trade-in web pages, the evaluation page and the exterior-and-accessory page, each receive the raw network reply and repeat the same checks: non-2xx status, transport errors, empty bodies, non-UTF-8 text and cancelled requests. They then hand the HTML or a failure message back to the page view. This duplication means the two pages can drift apart in how they treat a bad load. The shared page view should own loading, checking and showing pages or failures. Each screen should only start the load and, for the evaluation page, keep logging the failure reason to the console.

Today each controller connects to the page view's `fetched` signal and gets a `QNetworkReply`. It returns early on `OperationCanceledError` and passes the reply to the file-local `readPage`. That helper treats an error with a zero status as a transport failure and uses `errorString()`. Any status outside 200 to 299 becomes "HTTP status %1", an empty body becomes "the page is empty", and a body that `QStringDecoder` flags as invalid UTF-8 becomes "the page is not UTF-8 text". Only then does the controller call `showFailure` or `showHtml` on the `VerifiedPageView`. `EvaluateWebViewController` also writes "didFailProvisionalNavigation: …" through `TESSIV_CONSOLE`.

The problem is where this lives. Checking what a verified page may display is the page view's job, yet every screen that embeds one has to rebuild the same sequence. One of the screens could skip a check or treat cancellation differently. Two copies of `fetched` already differ in small ways, such as which URL they pass as the base for `showHtml`.

I see two options. I could move `readPage` into a shared helper and keep the per-controller `fetched` slots. That still leaves each screen wiring reply handling and calling `showHtml` or `showFailure`. I prefer to have the page view finish the whole load itself and report only the outcome, as a success flag plus a detail string, through its `loadFinished(bool, const QString &)` signal. The evaluation controller connects a lambda that logs the detail with the same console prefix when `ok` is false. The exterior controller needs no outcome handler at all, only the retry hookup it already has. I still need to check that `VerifiedPageView` performs the same status, empty-body and UTF-8 checks and shows the failure state itself. If it doesn't, that work has to land in the view along with this.

The edge cases have to survive the move. A cancelled request, for example one superseded by a new `load` from retry or `viewWillAppear`, must not show a failure or produce a console line. The view needs to keep that rule, or emit nothing for it. The base URL also matters. Evaluate used `reply->url()`, which follows redirects, while exterior deliberately used `pageUrl()` so relative links resolve against the partner's visual exam address. I need to confirm what base the view uses now and whether the exterior page's relative links still resolve as before. The failure detail strings should probably stay the same, since the console log depends on them.

Outside this file, the header drops both private `fetched` declarations and the `QNetworkReply` forward declaration. This file no longer needs the `QNetworkReply`, `QNetworkRequest` or `QStringDecoder` includes. Any other users of `VerifiedPageView::fetched` probably need the same treatment, and I should check whether that signal can go away entirely.

Tests should pin the outcomes rather than the wiring. A 2xx UTF-8 body is displayed. Non-2xx statuses, a transport error with no status, an empty body and invalid UTF-8 each show the failure state with their detail text, and on the evaluation page the matching "didFailProvisionalNavigation: " console line appears. A cancelled load shows nothing and logs nothing. Retry reloads `pageUrl()`, and relative links on the exterior page still resolve against its own address.